The frame-range parser keeps its own private test for whitespace characters: space, tab, carriage return and newline. Other code probably needs the same test, so the definition of "blank" belongs in one shared place. That keeps whitespace handling consistent across the project and stops copies from drifting apart.

In this file, `tokenize` splits text into quoted or bare tokens. It uses a file-local `isBlank` that accepts exactly space, tab, `\r` and `\n`. It calls that helper twice: once to skip separators, and once inside the bare-token loop, which stops at a blank or a `"`. The helper is generic and has nothing to do with frame ranges. So I'll drop the local copy and call the shared `platform::isBlank`, pulling in `platform/Text.h`. I prefer that to keeping a private duplicate in the anonymous namespace, because duplicates tend to diverge.

The main risk is a difference in meaning. The shared version needs a look to confirm it treats exactly those four characters as blank. If it also accepted `\f` or `\v`, or left out `\r`, tokenization would quietly change. The header itself also has to exist or be added alongside this. A test should pin down that tabs, CRLF line endings and mixed spacing still split tokens exactly as before. It should also check that a `"` directly after a bare word still ends that word.